Several source files exceed the project's column limit and their includes are not grouped the usual way. Long signatures, conditions and expressions run past the line width, the trailing comments in test tables are aligned inconsistently, and a system header sits inside the standard-library include block. The code should be brought into line with the project's formatting style so that reviews and diffs stay readable, with no change in behaviour.

This is a formatting pass across the redirect, session, cookie and page-value code. In the redirect location file, `<strings.h>` is listed after `<charconv>` in one block. I want the C system header in its own group ahead of the C++ standard header, with a blank line between the groups. Three constructs are too long for the column limit. One is the `strncasecmp` comparison in `startsWithNoCase`. Another is the `resolveRedirectLocation` signature. The third is the `parsePort` call that computes `out.port`.

For each one I only wrap at the natural break, either after `&&` or after a comma, and align continuation lines with the opening parenthesis, or after `&&` with the start of the returned expression. I do not touch any logic. The substr bounds, the npos checks and the default-port argument keep the same tokens in the same order.

The declaration in the header has to be wrapped the same way, so the formatter run must cover the headers too. Reformatting by hand would drift, so I apply the formatter consistently. That is why the cookie code, the `addTimes` ternary and the test tables are realigned in the same pass. No new test is needed. The existing suites only need to build and pass unchanged, since token order is preserved everywhere.